The XML name-index code, along with several neighbouring headers and the property-binding helpers, does not match the project's formatting style. Braced initialisers lack inner spaces, empty bodies are written `{}`, and template headers use `template <`. Because of this, running the formatter over these files produces unrelated churn that clutters real changes. I want these sources brought into line with the style so that later edits show only meaningful differences. Behaviour must not change at all.

In `ChildrenOf`, `Find` and `FindOrCreate`, the code builds keys as `TFoldedName{child.name()}` and `TFoldedName{utf8.View()}`, with no spaces inside the braces. The formatter style the project follows wants `{ ... }` with inner padding. The same mismatch appears in the other files in this batch: the empty constructor bodies in `TXmlNode` and `TPropertyTable`, the `View()` return in the UTF-8 buffer, `template <class ...>` in the binding templates, and the packed aggregate returns in `Bind::Font`, `TabOrder` and `Value`. The fix is to let the formatter rewrite these files as a whole, one file after another, rather than hand-adjusting a few spots. A partial pass would leave the next formatter run with leftovers to change again.

Nothing semantic may move. Adding spaces inside braces does not change how `TFoldedName` is initialised. The lookup behaviour stays as it is: only the first child element of a given name is indexed, a null parent yields an empty node, and a created child is keyed by the document's own copy of its name. The comments stay verbatim. Spreading the aggregate returns one member per line keeps the same member order, so each lambda still lands in its own slot. A format check should report no changes on a second pass. Whatever tests exercise lookup, creation and the font and tab-order bindings should probably pass without any edits.